Several test suites repeat the same setup by hand. The read-failure cases are copied into the journal open tests and the table file tests: a missing file, a folder given as a file, a file without read permission, and an endless device. The steps that build a file too big for a memory-limited child, and the steps that set up that child's address-space limit, are also copied. These copies drift apart. They should live once in the shared fault-test support so every suite checks the same conditions.

At the moment the journal open suite and the table file suite each list the same four FileFault rows inline, with the same reason strings. Those strings are "No such file or directory", "Is a directory", "Permission denied" (run unprivileged) and "it is not a plain file". Each suite then adds its own rows. The out-of-memory journal test also writes "first line\r\n" and resizes the file to 256 MB by hand. It fills in a ChildLimits with addressSpace set to 64 MB field by field, and the CLI test does the same thing. I'll add three helpers to the support header. One returns the common unreadable rows with a caller's extra rows appended, and returning a vector suits ::testing::ValuesIn. One creates the large file, and one builds a ChildLimits holding only the address-space figure.

Appending the extra rows keeps each suite's own cases, such as FileUsedAsFolder, NameTooLong, NamedPipeWithoutWriter and LargerThanTheLimit. Test names stay unique because the shared rows keep their existing names. The order of rows changes a little (EndlessDevice now comes before the extras), which does not matter for gtest. The callers drop their now-unused using declarations. The CLI out-of-memory test is being moved, so I should check that its replacement uses the new helpers and still checks that the file keeps its 256 MB size.